When a loan's repayments change, the loan's row is rewritten with the program's own sums for what was repaid and what remains. Those sums can lie past the cents, yet how they are stored is decided through a special per-field hook that only loans use, and the grid save stores the remainder by a separate route. Program-counted figures should be stored simply as given, never refused, while values a user typed are still checked.

Today RewriteRecord stores a carried value with setExactValue. A new value goes through an optional storeNew callback, or setValue when none is passed. The only caller passing one is RewriteRepaidAmounts, with SetLoanFigure. For an empty figure, or a Double that AmountCents accepts, it uses setValue; otherwise it uses setExactValue. So one program-counted sum goes through the typed-value rule or not, depending on its shape. The loans grid's completeRecord uses the same helper. A general callback in the header, which pulls in Field and <functional>, is more than one caller needs. I'd rather RewriteRecord take a plain choice: new values are checked by setValue by default, or taken as given. With "as given", every copy is marked asStored and stored by setExactValue. SetLoanFigure goes away, and completeRecord calls setExactValue on the remainder directly.

Edge cases: RewriteRecord already skips empty values, so the empty branch of SetLoanFigure is not needed there. completeRecord stores the remainder only when repaid is non-empty, but I still need to check whether LoanRemainder can come back empty there, and what setExactValue does with that. A figure to the cent now goes through setExactValue rather than setValue, so I should confirm it is stored the same way. Tests should pin down four things. A sub-cent remainder and repaid sum are stored, not refused. A to-the-cent remainder reads back unchanged. A default rewrite still rejects a bad value given by the user. A carried odd value still survives the rewrite.